The keystroke benchmark reports each key's wall-clock latency, from posting the key to the pane until its repaint is painted. It does not say whether that time was spent working or waiting. When a key is slow, I can't tell whether the program burned CPU on it or whether the key sat waiting for a core while the machine was busy. For each reported series or single key, I want the output to also give the CPU time the program spent, across all its threads, during the slowest key. Then slow results can be attributed correctly.

Right now a timed key works like this. `timeKey` records `m_sent = Clock::now()` and posts a press and a release to the pane. When the repaint lands, the callback in `nextStep` pushes `milliseconds(painted - m_sent)` into the key's series, which is a `std::vector<double>`. `report` sorts the series. It prints `<name>=<ms>` if the series has one entry, and otherwise the median at index `(size - 1) / 2` and the worst at the back. Nothing measures CPU per key. The class already has a `processCpuSeconds()` helper that the load measurement uses through `m_lastCpu`, and the header comment describes it as CPU time of all threads. So the per-key number can come from the same source, with no new measurement code.

The need comes from wall time alone being ambiguous. A 40 ms key could be 40 ms of layout work, or 5 ms of work plus 35 ms of not being scheduled. Comparing the key's wall time with the CPU the process spent over the same interval separates those two cases. Wall time well above CPU means the key waited.

I want each CPU sample to stay attached to its own key. If I kept a parallel vector of CPU times, sorting the wall times would break the pairing. So I'll define a small `Timing` struct holding both milliseconds and cpuMilliseconds, with `operator<` comparing wall time only. `std::sort` then keeps ordering by latency, and `series.back()` is still the slowest key, now carrying the CPU it used. A `Series` alias replaces `std::vector<double>` in `Step`, in `key()`, in `report` and in `m_series`. Those are all the places the element type appears, and they have to change together.

Which CPU value do I report? A median of CPU times taken independently would not line up with any one key. The worst key is the interesting one, so I'll report the CPU of the element at `back()`. When a series has a single key, `back()` is that key, so the same line covers both output forms. I'll print `<name>Cpu=<ms>` after either the single value or the Median/Worst pair, and update the header comment to describe it as the CPU time during the slowest key, across all threads.

The sample needs a start point. I'll add `m_sentCpu`, set from `processCpuSeconds()` right next to `m_sent` before posting the events. The end is read in the paint callback and multiplied by 1000 to get milliseconds. The end is read when the callback runs rather than at the `painted` timestamp. That probably adds only a sliver of CPU, but it means the CPU window isn't exactly the wall window. Untimed keys don't push anything, so they stay unaffected. `m_sentCpu` is still overwritten each time, which is cheap. CPU can exceed wall time if several threads run at once, and that is fine: it shows parallel work rather than waiting.

To check the change, I'd run `--keys` and `--edits` and confirm that each name prints a Cpu field after its Median/Worst pair or its single value. The Median and Worst figures should be the same kind of numbers as before, since sorting still uses wall time. On an otherwise idle machine, a single-threaded key's CPU should stay at or below its wall time. A test should pin down that sorting a series keeps each CPU value paired with its own wall time, and that the Cpu printed belongs to the element with the largest wall time.